The command-line tool's package listing and install output only ever give a package's full size. When an update can be fetched as patches, the actual download is much smaller, and users have no way to see that. They may avoid an update because it looks like a 1.4 GB fetch when it is really 63 MB. The wizard's grid is gaining this information, and the CLI should match it. Listings of updates, of groups and of ungrouped packages, plus the install run, should say how much will really be downloaded whenever that is less than the full size.

Right now _List prints each package with SizeText(row.size) followed by its status, a mandatory marker and, when a folder source is set, ", not available from this source". It has three output paths: the --updates branch, which iterates FindUpdates(rows); the grouped listing, which builds a state string from PackageModel and looks the row up in byId; and the "Not in any group" section. PackageRow already has a downloadSize next to size, but none of these paths read it, so a patched update appears to cost its full size. _InstallNamed reports only "Installing %s" before it calls _Apply.

updaterlib is getting a formatter, DownloadText, that takes a {size, downloadSize} pair and the package type. It returns an empty string when there is nothing worth saying, and otherwise text along the lines of "63 MB to download (1.4 GB map)". The wizard grid will use it, so I'll use it in the CLI as well. That keeps the wording and the rule for when it appears in one place, and it avoids a second threshold here. I'll add a small helper, Saving(const PackageRow&), that puts ", " in front of non-empty text, so each listing path can append it without changing column layout. In the grouped listing I'll add it only when found != byId.end(), because otherwise I have no PackageRow to take downloadSize from. The update and ungrouped format strings each need one more %s.

While I'm here, the notHere lambda carries its own copy of the folder check: skip installed and prepared rows, then look for any file whose folder->PathFor path is empty or is not a regular file. The wizard grid now needs the same answer for its "not in folder" filtering. I'll move that logic into a shared FolderPackages header, with FolderLacks for a single row, and make the lambda just `folder && FolderLacks(*folder, row)`. Before I do, I need to confirm that the shared version still skips installed and prepared rows and still treats an empty path as missing. Otherwise the output changes without anyone noticing.

For install, I'll go through selection.orders after _CheckRoom and the "Installing" line. For each order whose operation is kOperationInstall and whose row exists in byId, I'll print an indented line with name, version and the saving, and only when the saving text is non-empty. Removals and rows missing from byId are skipped. I'm using byId[order.id] and testing for null, which assumes byId maps to pointers. I should check whether operator[] could insert into a map that is used again later. Whether the room check and its summary already count patch bytes correctly is a question for the room-plan code, not for this file.

Edge cases. A package with no patch probably has downloadSize equal to size, and DownloadText should then return nothing, so the output stays exactly as it is. The type argument presumably controls the noun in the parenthesis, such as "map". Already-downloaded packages are accounted for in the room plan, not in the listing, so the listing reports the nominal download regardless.

For tests, I want a listing with one update whose downloadSize is smaller than its size, and I'll check that the line ends with the saving after the mandatory and not-here markers, in both the --updates and grouped paths. A package whose downloadSize equals its size must print with no suffix. Install output should show the per-package line only for patched installs. I also want a regression test for the folder-availability marker, so that moving the check into the shared helper doesn't change which rows are flagged.